Hashing is still tied to OpenSSL's deprecated direct SHA functions, which only compile because deprecation warnings are suppressed. The usual OpenSSL alternative is costly for one small digest. The SHA-256 hex strings must stay identical without relying on a deprecated API.

Sha256Hex runs SHA256_Init, SHA256_Update and SHA256_Final on an SHA256_CTX. To make that compile, the file defines OPENSSL_SUPPRESS_DEPRECATED before including openssl/sha.h. The comment explains why: the one-shot call first fetches the algorithm from OpenSSL's provider store, which is costly for a single digest. So the non-deprecated OpenSSL paths are already ruled out. The real fix is a library whose plain functions are supported and do no lookup. Nettle's sha256_init, sha256_update and sha256_digest fit. Its update takes the length before the data, as a uint8_t pointer, so the string_view data needs a reinterpret_cast. Its digest call takes the output size, and I pass sizeof digest.

The SHA-1 disc-id code should move to nettle at the same time. So should its EVP_EncodeBlock base64, so that OpenSSL can go entirely. The build's link setup probably needs a look as well. The hex loop stays as it is. A test should check known SHA-256 vectors, including the empty string, against the lowercase hex output.